On start-up the centred menu panel can come up too narrow or too short for its four button groups, so some of them are clipped. It should show at least 560 pixels wide and tall enough for its full content, still centred, so every button is visible.

The constructor calls MenuPnl->adjustSize() and then resizes the panel from its sizeHint, at least 560 wide, while the panel is still hidden. That happens before the window is first shown and painted, so the style and fonts are probably not settled yet. The hint taken then can be smaller than what the layout really needs, and nothing sizes the panel again later. Moving that resize into a SizePanel helper guarded by an FPanelSized flag lets it run once, right before the panel is first shown in RunCommand. CentrePanels then has to run after it, because centring uses the panel's width and height. Recomputing the size on every show would undo any later resize, so doing it once is enough. Setting a minimum button width of 150 keeps the group columns lined up.

The start-up test should check three things: the panel is at least 560 wide, its height is at least minimumSizeHint().height(), and it is still centred within wiaTile2. Checking the minimum size hint rather than an exact pixel height keeps the test from failing under different styles.